The GET tests repeat the same block of checks for "answered 200 with the whole body as one part." The copies have drifted: the host-name test checks fewer fields than the others. I want one shared check so every test verifies a successful whole-body GET the same way.

Today each test that expects a plain successful GET checks a series of fields inline: status 200, error 0, one end, exactly one part, the part's count, and its sha256 against Hash of the expected data. The HTTP and HTTPS connection-reuse tests each carry a full copy, in a different order. TheTargetHostsNameIsChecked checks only error, status, the part count and the hash, so it never confirms `ends` or the byte count. I'll put a single helper in the HttpGetTest fixture, next to Hash, taking a const GetWatcherC and the expected data string. The HTTPS tests probably reach it through the shared fixture, but I still need to check how they get it. The count comes from data.size() rather than kDataSize, which is the same value wherever data is MakeData(kDataSize).

A fixture method fits better than a free function because it needs Hash, which uses the fixture's scratch_ directory. One edge case: the ASSERT on parts.size() inside a helper only returns from the helper, not from the test. After a failure the caller keeps going, so the access-log checks still run. That is harmless here. SCOPED_TRACE in the HTTPS loop still labels which GET failed. The existing tests themselves pin this down, and the name test now also checks `ends` and the part's count.